Checking a settings file and converting one report their outcomes in two separate vocabularies, a check result and a convert status. Both callers have to translate one into the other: the command line and the dialog each map a rejected check onto "not valid" and an unreadable file onto "cannot read". That duplication invites drift between what a check says and what a conversion says about the same file. A file should get one verdict, worded the same way, whether it is only checked or also converted. A conversion should add only the case where the output cannot be written.

Today CheckResult has NothingDone, Accepted and Rejected. ConvertSettingsFile returns a separate ConvertStatus with Converted, NotValid, CannotRead and CannotWrite. It builds that status with a switch that maps the check's result onto its own values. Callers repeat the same mapping in the same direction. CheckFile reports a rejection as ConvertStatus::NotValid and a read failure as CannotRead. The dialog's CheckPathField carries its own switch over error texts. Three of the four convert states are really the check's verdicts under other names.

I fold ConvertStatus into CheckResult and add one value, NotWritten, which only a conversion can produce. ConvertResult::status becomes a CheckResult that defaults to NothingDone. ConvertSettingsFile can then store the check's result directly and convert only when it is Accepted. I prefer this to keeping two enums with a shared helper, because the helper would only formalise the duplication. Accepted now also means "written" for a conversion. A memory shortage while allocating the copy buffer counts as NothingDone, as does a source that grows or shrinks mid-read, so the comments on the enum have to say so.

ConvertStatusText becomes CheckResultText. Its Accepted text must read "valid settings-file", so CheckFile can print the success line through it. The dialog's failure-text helper switches on CheckResult. CheckPathField keeps its existing rule that an empty field which yields NothingDone shows nothing. ReportNoMatch uses NothingDone. Tests should pin the mapping for each case: a bad signature or a short file gives Rejected, a missing path gives NothingDone, an unwritable output directory gives NotWritten with no file left behind, and the printed texts stay the same.